Bad input to the differential-evolution search (empty bounds, or fewer than 4 population members when generations are requested) raises a module-specific LimitError. It should fail with the project's shared value error, as other input checks do, so callers see one consistent error kind.

Today run_de throws metaheuristic::LimitError in two places. The first is when box.dim() is 0. The second is when options.generations is above 0 and np is below 4, because three partners distinct from the target and from each other cannot be drawn. The same throw appears across the metaheuristic and moo code: PSO, ES, the portfolio, Xorshift64::next_index, the weighted-sum frontier and the NSGA-III reference limit. ADMM uses a separate ShortAnswer, and another spot has its own refuse helper. I want all of these user-facing checks to go through core::fail_value from core/error.h, so they share one error path.

The checks and the messages stay the same, including the "(got N)" count. Only the error kind changes. The include switches to core/error.h, and probably this file's limit_error.h include goes too. I still need to check whether anything still catches LimitError, and whether the bindings map fail_value to a Python ValueError. Tests should cover both cases: dim 0, and pop_size 3 with generations above 0, each raising the value error with the exact message. pop_size 3 with generations 0 should still run.